Opening an MP3 changes file permissions even when nothing needs fixing. A file the user made read-only, and any existing .bak next to it, become writable just by being opened and played. Opening should only read. Permissions should change only when a repair actually has to run.

Right now CutterApp::open calls MakeWritable on path + ".bak" and on path as soon as it has closed the previous file. That happens before the renderer check and before tryBuild has run even once. So every open loosens permissions, including opens of files that play fine, and opens that stop early because checkRenderer fails. The only code that actually writes is view_.runRepair, which rewrites the file and replaces its backup. That runs only after the first tryBuild has failed.

So I'm moving both MakeWritable calls into that failure branch, just before runRepair. I'll keep the backup first and the file second, as now. Permissions are then loosened only when repair is about to happen. A renderer error or a file that builds on the first try leaves both files as they were.

The test should make the file and an old backup read-only, open the file successfully, and then check that both keep their exact modes.